When two syncs of the same account overlap, they both start from the same id counters. Each then reports the ids its merge used, and today the server just raises each counter to at least the reported end. So both syncs' reports are accepted, and the same type and record ids end up given to different objects. Nothing tells the second sync that its ids were already taken. An id report should only go through if it starts from the account's current counters. Otherwise it should be refused as a whole, with a distinct error that tells the client to sync again.

Right now report_ids turns each start/count pair into "the value the counter must reach" through ids_used_up_to, which returns 0 when the count is 0. The store's advance_counters then runs max(pid_type, ?) and max(pid_record, ?). That makes the counters monotonic, and the current protocol test, IdCountersOnlyMoveForward, checks exactly that. But monotonic is not the same as unique. Two syncs that both begin at 65 and each report 65+3 and 65+10 both succeed, and both believe they own ids 65 to 67. A later report that ends behind the counters is also quietly accepted and leaves the counters where they are. That is the real problem: a duplicate claim is never noticed.

What I want is a compare-and-set. The report already carries the start, meaning the counter as the sync found it. So the server can require each start to equal the current counter before moving it to start + count. I'll change the store interface from advance_counters to claim_ids, taking an IdClaim with the four numbers and returning std::optional<Counters>. nullopt means another sync got there first. I considered doing the check in SyncHub with a read and then a write, but two reports could race between those steps. The check and the update belong in one write transaction, under write_mutex_, in SqliteStore. That lets the store test run eight threads with the same claim and expect exactly one winner.

The claim has to be all or nothing. If types still fit but records are behind, nothing moves, not even the kind that would have fit on its own. A kind whose count is 0 is not checked at all, because the sync used none of those ids and its start is meaningless. That keeps a report like type 1/0 with record 75/2 valid. When both counts are 0 nothing changes, and the current counters come back.

In SyncHub, id_range now returns the validated (start, count) pair instead of the end value. It keeps the existing checks: negative numbers and start + count beyond kIdLimit still give InvalidRequest, and a missing field still gives ParameterRequired. Those checks run before the store is touched, so the store can assume the range fits. A refused claim throws a new kIdsTaken code with a message asking the client to sync again. The header comment on report_ids and the Store doc need rewriting to describe the new rule. Any other Store implementations probably need the same method, and that still needs a look.

For the protocol test, I'll start two syncs back to back and confirm the second also sees pid_record 65. The first reports and moves the counters to 68/75. Then the second sync's stale reports must all come back IdsTaken: types behind, records behind, or both. After that, a report from the current counters must succeed, and a fresh sync must start from 68/77. The bad-number and missing-field cases stay as before.

I'll also keep the check that the counters survive reopening the store, now using claim_ids from 65. The store unit test should go through a table of cases and, after each one, confirm the counters match the answer or stay unchanged when the claim is refused.